Searching is slow on long texts when a pattern can start at few positions, or when every match must contain some literal that the text lacks. For each position the search works out through the code page whether the character can begin a match. It also keeps trying positions when the match is bound to fail because a required literal is absent. Searches should skip hopeless positions cheaply and give up at once when the required text cannot appear. Results must stay exactly the same, including after the text changes, after a new pattern is set, and after the active code page changes.

Today `NextCandidate` is const. For every position it calls `HasCode(start_.start.codes, ch)`, which turns each UTF-16 character into a code-page byte and then tests the bitset. That conversion runs in the innermost loop. The scan stops only at a start character or at the end, so a pattern whose matches must contain some literal still tries every candidate when that literal is missing.

My plan is to precompute a 64K-bit table, one bit per 16-bit character, saying whether that character can start a match under the active code page. I'll key the table on `common::activeCodePage().byteTable()`, so a change of code page rebuilds it lazily. That is cheaper than hooking code-page changes, and it stays correct even if the code page changes between searches. Pattern() clears the cached page pointer, because the start set changes with the pattern. The optimizer also needs to record the longest literal that every match contains. I'll add a `RequiredFrom(from)` check that runs `text_.find` once and caches the index. It only searches again when a later query passes the cached hit, so repeated calls during one scan cost next to nothing. When there is no hit it caches npos and returns false for every later query. That holds as long as `from` only moves forward between text changes, which I should confirm for SearchFrom. `TextChanged` stops being static and also clears `requiredKnown_`. `NextCandidate` loses const because it now fills these caches. It converts q to a 0-based index with `max(q,1)-1`.

Edge cases: an empty required string always passes. A missing literal returns `past`, even for line-anchored patterns and for the atEnd case, which is right because a match must contain it. Tests should check these cases. A pattern whose required literal is absent finds nothing. A literal present only before the search start is not found from later positions. Editing the text in place so that the literal appears must invalidate the cache. Switching the code page must change which characters count as start characters. Resetting the pattern must rebuild the table.